Markers drawn over the picture sit too far to the right when a marker is wider than its usual square, for example when it carries a wider label. Each marker should point exactly at its stored horizontal position, whatever its width, so the spots stay readable.

RescaleMarkers walks the QPic query and places each entry of Markers. It converts the stored Hor and Ver percentages into pixels of img, adds the image offset, and subtracts 7 on both axes to centre a marker of fixed size on the point. That fixed 7 assumes every marker has the same shape. A marker whose visible part reaches out to the left of its anchor, probably because it shows extra content, ends up shifted by the size of that reach. I ask the marker itself through overhang() and subtract it from x only. I leave y alone because the overhang is horizontal.

I prefer this to changing the constant or computing the width here. The marker knows its own layout, and an ordinary marker should report zero, so its position stays as before. I still need to check that overhang() is kept up to date when the marker's contents change. A test should pin down two cases: a zero-overhang marker keeps its old position, and a marker with overhang n lands n pixels further left at every zoom level.